The comment on the remote engine's TableBuild declaration says `forServer` "stays here". That reads as if the flag were kept or acted on locally. It should say plainly that the flag is not passed to the server, and why, so anyone reading the header knows what crosses the wire.

The comment above TableBuild in TFFRemoteServerEngine has two halves. The first says the dictionary travels in its stream form, which is fine. The second says `forServer` "stays here (a remote client builds only its own tables)". "Stays here" is vague: a reader could take it to mean the flag is stored or honoured on the client. The real point is only that it is never transmitted. Before rewording, I still need to check the implementation to confirm the flag is indeed left out of the request.

I keep the parameter. TableBuild is an override, so its signature follows the base engine interface, and dropping or renaming `forServer` would break that. The fix is a comment-only change. It states that `forServer` is not sent and gives the reason as a separate clause: a remote client builds only its own tables. Behaviour does not change, so no test is needed just for this, and the remote table tests being extended alongside it are unaffected.